The main window gives no way to get the lexicon's units out of the program into a file. Users who want the units for a spreadsheet or another tool can only print reports. Add an Export entry to the File menu. It should save the units of the currently selected country to a CSV or JSON file the user picks.

Today the File menu has the print entries, a separator named N1, and Exit. Nothing writes the data out in a machine-readable form. The export logic itself belongs outside the main window: an `exportUnits` routine from a separate export module, which handles the save-file question and the writing. That keeps TfmVORL1 as thin wiring, as it already is for `reports::printReports`. In the window I only add the menu item via `addItem`, placed before the separator so Exit stays last, and a handler `Export1Click` that passes the routine what it needs. That is the database behind `dm().VORLList`, the current country's CountryID, and its CountryName for captions or the default file name, plus `this` as the parent.

The handler reads the country from whatever row `CountryList` is on. What happens if that dataset is empty probably needs a look in the export routine. The header needs the new `Export1Click` declaration. A test should trigger the Export1 action with a scripted save dialog and check that a file of the chosen type appears. The dialog seam's save-file question is tested on its own.